A T-SQL variable declared as TEXT (or NTEXT) is handled as if it had no size and could hold only one character, the way plain CHAR or VARCHAR is. Assigning 'abcdef' to a TEXT variable should keep the whole string, and DATALENGTH should report 6.

When a variable is declared, Variaveis::declara checks whether the type is textual and has no precision (`v.tipo.texto() && v.tipo.precisao < 0`). If so, it appends "(1)" to tipoTexto, because CHAR or VARCHAR declared without a size holds one character. TEXT and NTEXT are textual too and never carry a size, so they fall into the same branch. Probably every assignment to such a variable then gets cut to one character. The fix is to narrow the condition to types whose unsized default limit is 1, using `v.tipo.limiteTexto() == 1` instead of the broad texto() test. That way the rule follows the type's own limit instead of listing TEXT and NTEXT by name. I still need to check that limiteTexto() returns something other than 1 for TEXT and NTEXT.

For the test, I add a case next to the existing CHAR and VARCHAR ones. It declares `@t text`, sets it to 'abcdef', and selects both @t and DATALENGTH(@t), expecting "abcdef|6". The existing `varchar` → "x" case should keep pinning the one-character behaviour.